When a hybrid index searches its text side, every query gets the same depth, taken from the corpus size. A query whose words match a large share of the documents is not searched deep enough, so good candidates are cut off before fusion. The keyword and term-overlap indexes can now report how many documents each query matches. The BM25-style scored-text index cannot, so queries against it are never deepened. It should report, for each query, how many documents it scores above zero. It should accept raw strings or token lists produced by the index's own query tokeniser.

The scored-text relevance index can already turn queries into token lists (the _query_tokens method) and search with them, but it has no way to say how many documents a query reaches. The hybrid side probably looks for an optional `_match_counts` attribute on its text index. If the attribute is missing, it falls back to one depth for every query. The keyword and term-overlap indexes are gaining that method, so this index should gain it too, with the same result shape: an int64 array with one entry per query.

A document scores above zero exactly when it holds at least one of the query's terms. So the count is the size of the union of the postings of the query's terms. The model keeps a `vocab_dict` that maps a token to a column, and a `scores` dict that holds a CSC-style matrix as `indptr` and `indices`, with one column per term. I read those, map each query's tokens to columns, and hand the flattened term lists with per-query offsets to nuvaro::count_matched_documents through a CompressedPostings view. That way the union counting is the same code the other indexes use, and it runs with the GIL released under InterruptPoll. I could compute scores and count the nonzeros instead, but that is a full search per query just to get a count.

A model may not have these attributes, for example a rebound backend. In that case I cannot count, and I report every document for every query. Over-counting only makes a query search deeper, while under-counting would silently hurt recall. The same fallback applies when `indptr` or `indices` is missing, not one-dimensional, or when the offsets are empty. The vocabulary must be an exact dict and scores a dict. Tokens absent from the vocabulary are skipped, and columns that are not exact ints are skipped as well.

I normalise the offsets to contiguous int64. The rows stay as int32 if they already are contiguous 32-bit ints, and otherwise become int64. I dispatch on that so a large index isn't copied to widen its rows. Because the arrays come from a loaded model, I validate every offset before reading any row. Each offset must lie in [0, held] and be non-decreasing, or a ValueError about the column offsets is raised. Term ids that reach beyond the column count still need care. I should check whether count_matched_documents or CompressedPostings bounds a term against `columns`. If not, ids taken from the vocabulary must be range-checked before the lookup. Empty query batches or an empty corpus return zeros early.

The method takes `queries` and an optional `pretokenized` flag. With the flag set, the queries go through checked_query_tokens. Without it, they go through query_tokens; with it, the hybrid can reuse token lists it already computed for the BM25 side. The method holds the shared lock like the search paths, and it is registered with a docstring beside _query_tokens.

Tests should check several things. Counts must equal the number of documents with a positive score from search_raw for single-term, multi-term and overlapping-term queries. Repeated terms must not double count. Unknown words should give zero. Pretokenized and raw input must give the same results. A model without `vocab_dict` or `scores` should give n_docs for every query. Malformed `indptr` values, whether negative, decreasing or past the rows, should raise ValueError. Both int32 and int64 `indices` should give identical counts.